From the archive window, users can play, delete, or open the folder of recordings, but they cannot export the audio that covers the recordings they select. We want an "Export range..." action, in the list's context menu and as a button, that opens an export window preset to the time range of the selected rows. If an export is already running, the action should bring that window forward and leave its range alone.

Today the archive window's context menu, pmHsLst, offers Play, the two deletions and Open Containing Folder. Nothing connects the archive to an export. An export window exists elsewhere as TExportFrm. It can compute a range from rows through RangeOfRows and take one through SetRange, so the archive window only has to drive it. I am adding an ExportSelected handler and connecting both the new menu action and a form button to it.

I keep a single ExportFrm member, created with the archive window as its parent on first use, and reuse it after that. Building a fresh window on every click would lose a running export and its progress. For the same reason, when Running() is true I skip SetRange and only show, raise and activate the window. When I create it I call its Translate, and the archive's Translate forwards to it, so a language change reaches the window if it already exists. The range calculation gets the selected rows, ArchiveList and the current time. A test should check the case of no selection, the case of several rows that are not next to each other, and the case where the range is left untouched while an export runs.